The overview comment at the top of the 3D view header says only that a left drag runs one tool and is recorded as one undo step. It leaves out how a drag really behaves and how Alt and Shift clicks pick. Readers need an accurate account of this before they change the drag or picking code.

Today the header comment says a drag creates one tool at pointer-down, runs it on each move that produced parameters, and records it at release as one undo step. It leaves several things unsaid. A step that cannot be computed is skipped. GizmoDragDelta returns nothing when the ray meets the drag plane badly or the delta is not finite. I also want to cover the scale ratio for a pointer x of 0 or less. With snapping on, a drag that changed something gets one grid snap at release, and that is a second undo step. The move tools subtract their vector, so the gizmo drag hands them the negated pointer movement to make the selection follow the pointer.

Picking needs its own sentence. An Alt click picks the object under the pointer at pointer-down in every edit mode except skeleton, and does nothing more at release. A Shift click with no rubber band picks by edit mode at the release point. This is comment-only, so behaviour does not change. The view tests already cover Alt picking in every mode, Shift band and Shift click selection, and skipped degenerate steps, so they should keep the comment honest. The reformatting elsewhere is unrelated.